When a stream lags in the mixer, it catches up by dropping every whole millisecond of its silence until its lateness is gone. A long lag can therefore swallow a pause entirely, so a speaker's words run together when the stream catches up. Catching up should shorten pauses without ever closing one: only part of any pause should go, and no single pause should lose more than a bounded amount. Sound must still never be dropped, and nothing beyond the lateness should be removed. The header description and the tests should state this rule.

Today `StreamMixer::append` walks a late stream's delivery in chunks of `SILENT_RUN_FRAMES` (1 ms). It drops a chunk whenever the stream is late, the chunk is a full millisecond, and every sample in it is below `SILENCE_LEVEL`. It drops at most what is left of `stream.late`. Everything else is queued. So with enough lateness, a pause disappears completely. The existing test with sound in the middle of a silent delivery shows this: four milliseconds of lateness wipe out the silence on both sides of the sound.

The cause is that the decision has no memory of the pause it is cutting. Each millisecond is judged on its own, so nothing stops the mixer from taking all of a pause. I want each stream to track the pause it is in: how many silent frames it has heard and how many of those it has dropped. With that, two limits apply. A silent millisecond may be dropped only if the frames cut, including this one, stay at most half of what has been heard. That means every other millisecond goes, starting with the second. The total cut from one pause also stays within a cap of 50 ms. Each pause loses part of its length but never all of it, and the amount taken is bounded. I considered cutting everything up to a cap, or keeping a fixed minimum gap. Halving keeps the rough shape of short pauses, and it needs nothing more than two counters.

Edge cases. The pause counters reset only on a full millisecond that holds sound. A trailing chunk shorter than a millisecond is kept, as before, but it does not end the pause. Silence heard while the stream is not late still counts toward the pause, so the counters carry over between deliveries. When lateness runs out partway through a chunk, only the skipped frames are added to the cut count, and the rest of that chunk is queued. The lateness bound itself stays where it was.

This changes `BurstingStreamIsWaitedForLonger`. Its "late silence" case assumed that 100 ms of late silence is made up entirely, so the stream is treated as having stopped and is not waited for longer. With the new cap that silence can no longer cover the lateness, so that case no longer describes the behaviour. I will reduce the test to the burst-of-sound case. The wait logic probably deserves a second look later to see whether its distinction still means anything. The class comment in the header also has to describe the new rule, including that a pause is shortened but never closed.

The table test should pin down several things. With enough lateness, a 4 ms pause keeps exactly half. With 50 frames of lateness, no more than 50 frames are cut. A 200 ms pause loses exactly the cap. Faint sound counts as silence and loses half, while quiet sound above the level loses nothing. Less than a millisecond is kept whole, and a stream that is not late keeps its pauses.

A second test should show that pauses are cut independently. It needs a long pause, then 1 ms of sound, then a 2 ms pause. The first pause loses exactly the cap and the second loses one millisecond. The sound must land right after what remains of the first pause and stay intact, and the output length must match.